The flash-image programming benchmark now counts more bus accesses than its overhead formula subtracts. Each bank's marker write gains a status read and a read-back, so the marker cost is off by one group of accesses per bank. As a result, the per-byte count is inflated. Correct the overhead so the per-byte figure reflects only the byte writes again.

BM_ProgramFlashImage166980 derives perByteTotal by subtracting fixed overhead from accessCount. That overhead is 3 for the reset, plus 4 for reading bank 1's marker, plus, per bank (times 2), three erases of 6*3 command-cycle accesses and 0x10000*4 blank-check accesses, and the marker cost of 4*3 + 4. Programming the marker now also does a status read and a read-back. Those extra accesses land in accessCount but are not subtracted, so they get charged to the bytes.

I'll add 4 to each bank's marker term, which makes it 4*3 + 4 + 4. That is 8 extra accesses across the two banks. I'm assuming the status read and the read-back together cost 4 accesses, matching the existing trailing 4. That needs confirming against how the programming code emits the marker's verify step.

I'll rewrite the comment to mention the status read and read-back, so the formula stays self-explaining. Keeping the terms explicit rather than collapsing them into one constant keeps each phase traceable. The other counters stay as they are.